The concurrency test for the audio system only checks that a loader thread can create sources while the engine thread keeps updating, without crashing or tripping the sanitizers. It never looks at the bookkeeping that results. A voice could be held by two sources, a stopped source could keep its voice, or voices could leak from the pools, and the test would still pass. The test should check those invariants once the threads are done, so that a regression in the locking that corrupts state without crashing is caught.

Right now the loader thread makes 2000 sources and stops every third one. Meanwhile the main thread keeps calling setEffectsVolume, and then it joins the loader. The only assertion is the implicit one that nothing blew up. The comment above the test admits that without the lock the source list and the voices come apart, yet the test never checks whether they did. So I want the loader to keep every source it makes in a vector. Each push happens after the source's optional stop, and the vector is only read after join, so it needs no extra synchronisation.

After the join I go over the sources by index. For i divisible by 3 I expect the state to be stopped and getVoiceOf to return no value. For the rest, any voice present has to be unique. I collect voices into a std::set and fail if an insert does not take, naming the duplicate voice. I also bound the set's size by AudioSystem::voiceCount. getVoiceOf returns an optional uint32, and I store it in a set of ALuint. That should be fine, but the exact type needs checking.

Lost voices are the subtler failure, and only exhausting the pools reveals them. I use updateUntil to wait until no source in the list holds a voice, so every sound has ended. Then I play generalVoiceCount mono sounds and stereoVoiceCount stereo sounds, and each one must get a voice. One more mono and one more stereo play must then get none. That pins the pool sizes exactly: a leaked voice makes an early play fail, and a double-freed one lets the extra play succeed. The comment says 32, which presumably is the sum of the two counts. I keep the fresh sources alive in a vector so their voices aren't reclaimed partway through.

The test needs algorithm, optional and set added to the includes. hasVoice, play and the mono16/stereo16 buffers are presumably helpers already in the fixture. I'll also extend the test's comment to name the three failure modes it now checks.